The local file system can read files and check that a path exists, but it cannot write, list, create folders, delete or rename anything. Settings and other state therefore cannot be kept on disk. The goal is an attribute dictionary that can be saved to a file as JSON and loaded back. A save must never leave a half-written file behind: if the disk fills or the power fails, the previous file should stay whole. Tests also need a headless way to make writes fail like a full disk, so this guarantee can be checked.

Right now the local file system turns a URL into a local path with toLocalPath and can only read, or report through exists whether a stat succeeds. The operations a settings store needs are absent: writing bytes, listing a folder, telling a folder from a file, deleting, renaming and creating folders. Attributes has equals but no way to persist itself. The headless platform has no file system of its own to hand out, and no way to simulate a failing disk.

The main design choice is how to write. Opening the target and writing over it directly would leave a truncated file whenever a write fails partway. Instead I write to a temporary file in the same folder as the target. I loop over write and retry on EINTR, fsync the data, check the result of close, and only then rename over the target. The rename replaces the old file in one step. Afterwards I fsync the folder, so the new name survives a power cut. If the folder cannot be opened or synced, the write still counts as done. On any failure I unlink the temporary file and return false, which leaves the old file untouched. The temporary file has to sit in the same folder, because rename does not cross file systems. Its name starts with a dot so it stays out of listings meant for users. It also carries the pid and a per-process atomic counter, so two writers never share one temporary file. When the path has no slash, folderOf returns "."; for a file directly under the root it returns "/", and the name is built without a doubled slash.

The other operations stay thin wrappers over POSIX calls, but they treat folders strictly. writeFile, removeFile and moveFile refuse a folder as a target; moveFile also refuses a folder as the source. Without that check, unlink or rename could quietly act on a folder. In those places isFolder is passed a path that toLocalPath has already converted. That works only if toLocalPath leaves a plain path unchanged, which still needs a look. listFolder skips "." and "..". It sorts names without regard to case, and when two names differ only in case it breaks the tie with a plain byte comparison, so the order is always the same. createFolder walks the path one slash at a time, starting after the first character so a leading slash is skipped. It creates each missing part and accepts EEXIST, which covers a race with another creator. It then confirms that the final path really is a folder, so a regular file in the way still counts as failure.

Attributes gets saveToFile and loadFromFile. Saving goes through the JSON codec and then the atomic write. Loading parses into a temporary dictionary first and replaces the entries only on success, so a bad file leaves the content unchanged. The headless platform gets a LocalFileSystem subclass, returned from getFileSystem, whose writeFile override can be switched to fail. When failing, it writes half the bytes to a separate file beside the target, deletes that file and returns false. For this override to work, writeFile has to be virtual in the interface or the base class, and that needs checking.

Tests should cover the following. A write replaces existing content, and no temporary file remains in the listing afterwards. With writes set to fail, saveToFile returns false and the old file reads back unchanged. Listing sorts mixed-case names as expected and excludes the dot entries. createFolder builds nested folders and fails when a file is in the way. removeFile and moveFile reject folders. A save followed by a load gives back an equal dictionary, and a failed load keeps the previous entries.